The parameterized option test has two spots where an assertion macro is the unbraced body of a one-line `if`. That form trips brace-style linting and can draw ambiguous-else warnings from assertion macros. Tidy both spots so the file builds cleanly, without changing what the test checks.

In `OptionTest.IsReadBackFromWhereItIsKept`, the `set` lambda calls `InternetSetOptionA`, passing either the case's text or a number. The test asserts on it at one of two points, depending on `c.set_before_opening`: before the connect and request handles are opened, or after them. Both checks are written as `if (cond) ASSERT_TRUE(set());` on one line. ASSERT_TRUE probably expands to an if/else-style construct, so an unbraced `if` wrapped around it is the kind of thing compilers flag as a possible dangling else. It also breaks the usual rule that every conditional body gets braces.

I'm only adding braces around each assertion. Folding the two branches into one helper would make the set-before versus set-after ordering harder to read, and that ordering is the point of the case. A failing ASSERT_TRUE still returns from the test body, so control flow stays the same, and so do the handle setup and the `QueryOption` expectation. Nothing new needs testing. Every existing parameter case should still pass, and the build should no longer report a warning at these two lines.